The boss explosion code stores the point where a boss died in the generic work5 and work6 slots. Nothing at the use sites says what those numbers mean. A reader has to trace back to the first frame of the explosion to learn that the shudder jitters around them. I want the stored death position to read by its meaning wherever it is set or used, with the behaviour left exactly as it is.

In bossExplosion, on frame 1 (t == 1) the code copies e.x and e.y into both the anchor and e.work5/e.work6, and zeroes vx and vy. Then every kJitterEvery frames it resets the anchor to work5/work6 plus a shuffle16 offset scaled by kJitterStep. The shudder stays around the death point because of this. If the offset were taken from the current position instead, the repeated shuffle entries would walk the boss away. Right now that intent only lives in the comment. The raw work slots don't say it.

Elsewhere in the codebase, generic work slots are being given names through small accessors that return an int32_t& (barrelOut, slideOut, hangTurn and others). I'll do the same here with two file-local accessors in the anonymous namespace, one returning work5 and one returning work6. A named reference keeps the chained assignment working as it does now. It is better than copying into a local variable, because the value has to persist across frames. The slots and the arithmetic stay the same, so behaviour shouldn't change. A test could check that the boss anchor stays within 8 × kJitterStep of its death position for the whole explosion.